Picking a quality level should select the matching video and audio bit rates for the chosen output profile. Today this works by building label text by hand, such as a number plus " Kbps", and matching it against the lists. Whether the audio list counts in bit/s or kbit/s is guessed from the text currently shown in that list, so an empty or unusual selection can pick the wrong unit. The profile table now holds bit rates as numbers and the lists are built from option sets, so the preset should follow that data. It should also be usable by profile number, not only by format title.

Right now `applyQualityPreset` looks up a `QualityRates` row by format label. For profiles without quality levels, it takes the string at the chosen level from `videoRates`, appends " Kbps" and selects the bitrate item with exactly that text. For audio it checks whether the current `comboAudioBitrate` text contains "Kbps" and appends " Kbps" or " bps". That check is the weak spot: it depends on what happens to be selected, not on the profile. The separate quality table is also going away. `kProfileTable` now carries `videoRates` and `audioRates` as integers in bit/s (1150000 for profile 34, 12200 for AMR audio), so string concatenation no longer fits.

I'll resolve the row with `profileRow` and read the rate for the level. I'll turn it into the list's own spelling by passing a `Quantity` to `itemLabel`, the same labeller that builds the option-set lists, so the text matches however the lists spell things. I considered formatting the number myself as before, but that would copy the label rules a second time and could drift. The audio unit comes from the profile's option set: it is the unit of the first item in `audioBitrates`, or Kbps when there is no set or the list is empty. That way AMR's bit/s lists get bit/s labels whatever the combo shows. `selectText` leaves the selection alone when no item matches.

For edge cases, a level outside `LevelRates()` now does nothing instead of building " Kbps" from an empty string, and a zero or negative rate in the table selects nothing. The branch for profiles with quality levels still picks by index, keyed on `profileId`. I'll keep the label-based entry point as a thin wrapper through `profileIdOf`, so existing callers keep working while callers that already know the profile can pass the number.

Tests should check that a video preset selects the kbit/s label for a level, and that an AMR profile selects the bit/s label even when the audio combo starts with no selection. A bad level, an unknown profile and a zero rate should leave both selections unchanged. The label and id forms should give the same result.